Several test sources no longer match the project's automatic formatter. Some long designated-initializer lists, array initializers and call arguments were wrapped by hand, and some trailing comments or access specifiers are aligned differently from what the formatter produces. Running the formatter over these files therefore produces churn, and any formatting check fails. The test sources should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. Reviews then show only real changes. Behaviour must not change: the same cases are built, with the same values and the same assertions.

The image-file tests build two kinds of tables. One is a table of save-and-reload cases, each with a file name, a source picture, a FileFormat and an expected bit count. The other is an array of sample byte buffers used by the corruption test. The case table pads its columns with extra spaces that the formatter would narrow by one space. The samples array is aligned under its opening brace, and its PCX entry splits a designated initializer across two lines. The formatter wants the elements indented one level on fresh lines, and it wants that PcxSpec initializer kept whole after the call's opening parenthesis. The sibling PCX, BMP and tool sources, plus the fixture header with its PcxSpec comment alignment and the unindented public: label, drift from the formatter in the same ways.

I'm fixing this by applying the formatter's layout to these files rather than tuning the formatter to accept the hand wrapping. The configuration is the source of truth. Adjusting it to fit a few files would shift layout everywhere else. I'm also not adding trailing commas or other tricks to steer the wrapping, because those are edits to code, not formatting. Each entry keeps its exact values: the same names, formats, bit counts, the comment strings "c", and the 4×2 PCX spec built from eight 'a' bytes.

The main risk is touching anything beyond whitespace. In particular, every designated-initializer field must stay in declaration order. I will compare the token streams before and after to make sure only layout moved. The existing tests are the check: they should build and pass unchanged, with no new test needed, and a second formatter run over these files should report nothing to change.